Each proposition keeps its attribute and modality as full owned strings, which costs memory across large rule bases and dictionaries. They should move to a compact word type that stores short names inline, while fact hashing and key building here behave exactly as before.

Here, AjouteTexte builds a key by appending a 64-bit length and then the bytes. It takes a const std::string&, so once Attribut and Modalite become TMot, every call would have to build a temporary string. THachageFait hashes both fields with std::hash<std::string>, which no longer fits the field type. I'm changing AjouteTexte to take std::string_view, which probably lets TMot and existing std::string callers pass straight in without copying. I'm hashing the two fields with std::hash<TMot> and not converting them to strings first, since converting would bring back the allocation the new type exists to avoid. The names in Liste stay std::string, so their hashing stays as it is.

The hash has to agree with the equality that the fact set uses. It also needs to combine Reel, Operateur and TypeValeur as it does now. Other code has to change with this, such as .str() calls where a std::string is required and the Tas accounting for words longer than 15 bytes. A test should check that equal facts hash the same and deduplicate, that keys keep their content, and that words at and past 15 bytes behave alike.